The settings-command tests and the manual-commands tests each keep their own copy of the same twelve-row x1, x2, y data set and repeat the same steps to open it. Both should open it from one shared definition, so the copies cannot drift apart.

Right now the settings-command test file defines kX1, kX2 and kY in its anonymous namespace. It builds an InputDataResult with Choice({1, 1, 0}, 2), sets computeVIF, answers the input-data dialog, and opens small.csv through the toolbar. ManualCommandsTest::Open repeats the same four steps with identical arrays. Its IndependentFit helper also feeds those arrays to engine_test::FillDataSet. Someone editing one copy could silently break the comparison in the other. I'll move the arrays into the shared test header as inline kTwelveX1/kTwelveX2/kTwelveY. The open sequence becomes a WindowFixture method, OpenTwelveRows, which sits next to OpenThroughToolbar and AnswerInputData.

I'm keeping the data as named constants rather than burying them inside the helper. IndependentFit needs the raw vectors without going through the window, and the t-quantile comment in this file still depends on there being 12 rows and 3 coefficients. The VIF flag and the x1, x2 / y choice have to stay exactly as before. The existing assertions in both test classes should then pass unchanged against the shared helper.